The identification tests no longer match the formatter's layout. Several rows in the fault table and one expectation have lines that are too long or wrapped differently from what the formatter produces, and neighbouring test files have the same drift. This creates noise in every review that touches them. The identification tests also have their own check of the message text for each identify result, which duplicates the connection-check tests that already assert those texts end to end. I want the test files to be formatter-clean, and each message string to be asserted in one place.

The identification test file has a table of fault rows. Each row names a fault, gives a lambda that changes the VirtualPrinter, and lists the expected IdentifyResult for the two reading styles. A few entries do not match the formatter. The "maker in lower case" row ends its first line in the wrong place. The "stray bytes after ESC @" row puts its whole lambda on one long line. The EXPECT_EQ in PacketReadIsTriedTwice, which picks Ok or NoPrinterId from emptyReads, runs past the column limit. I am only rewrapping these, not changing them: the same lambdas, the same expected results, and the same streamed emptyReads on failure. I will let the formatter decide the wrapping rather than choose it by hand. When it breaks the stray-bytes lambda, it spreads its block body over three lines. That looks heavier than the other rows, but I prefer that to fighting the tool.

The second part is MessagesForResults. It asserts the IdentifyMessage text for every IdentifyResult. ConnectionCheckTest has one row per outcome and already checks the visible message for the whole connection check. That includes "Printer is connected.", "Fail to get printer ID.\r\n\r\nPlease retry connect", "This printer don't match our company name." and "The connected printer has different Model name.". Keeping both means a wording change has to be made in two test files. I will drop the identification-level copy and keep the end-to-end one, because that one checks what the user actually sees. The one message I still need to look at is "Port error! Check printer's port, please.". I need to confirm that one of the connection-check rows, probably the "port does not open" one, expects exactly that string. If none does, I will add the expectation there before deleting the old test, so no message loses coverage.

The other test files get the same treatment. These are the long fault rows in the connection-check table, the canned-command and picker case arrays in the command editor tests, and the loop condition in the sim server's unplug test. The aligned trailing comments in the canned-command header also need realigning. The same batch adds a sim server test for the refuseAfterBytes fault. That test sends ten bytes, polls until four arrive, and expects the printer to have received exactly four. I will keep its lines within the limit from the start.

For verification, the remaining identification tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits.